The string benchmarks time a plain copy of a 1 KiB string against std::string. They never time a copy that is then written to. For VoString that hides the cost of making a shared buffer private on the first write, so the copy numbers flatter it. I want a fair side-by-side measure of copy-then-modify for both string types.

BM_Copy1K_VoString and BM_Copy1K_StdString only copy. VoString's copy probably just shares the buffer, so that benchmark measures little more than a reference-count change, while std::string allocates and copies the characters. The real cost of VoString's copy shows up on the first write, which has to make the buffer private: one allocation plus one copy of the characters, roughly what std::string pays up front. I'll add a pair of benchmarks, one for each type, in the same style as the others in this file. Each builds its source once from MakeText(kCopySize, 1), then copies it and writes 'x' through operator[] on every iteration, and reports items processed.

The write index is i++ & 511, which keeps the position inside the first 512 characters. That assumes kCopySize is at least 512, which fits the 1 KiB heading. Moving the index each time keeps the compiler from folding the work away. DoNotOptimize on c_str() or data() keeps the copy alive. The VoString source is const, so the write always lands on the copy and leaves the shared original alone. That forces the detach on every pass and never mutates the source.